The fault-injection suite covers a slightly slow fixture (slow=8) but not one that is much slower. We want coverage showing that a full update of the ordinary application image still succeeds when the device responds very slowly, so timing assumptions don't silently break it.

The parameterised fault suite runs each FaultCase, made of a name, a fault spec string and a fixture image, through the same update scenario. Today the only slowness case is SlowFixture with "slow=8" against fixture-low-start.srec2. That is a mild delay on a small image. Nothing exercises a fixture that is many times slower while programming the full fixture-app-1.1.srec2. That leaves any hard-coded waits or per-chunk timeouts in the updater unchecked under realistic slow hardware.

I want a separate case rather than raising the existing factor, so the mild case keeps its coverage. I'll add VerySlowFixture with "slow=200" on fixture-app-1.1.srec2, the image the ResetWhileErasing and unplug cases already use. The test name comes from info.param.name, so it must be a valid identifier and unique. What it should pin down is that the update still completes and the flash holds the image. I still need to check whether the suite's overall time budget is large enough for a factor of 200, and probably raise it if not.